When a kvmix command runs with effect plug-ins loaded, the plug-ins pull in the control library and Qt. When the plug-ins are unloaded at close, Qt's state can go with them, which leaves the rest of the process unstable. Such commands should keep the control library, and Qt with it, loaded until the process ends, the same way the application does. Commands that never load effects should not start loading Qt.

Today EngineSession creates the window and calls trvOpen with 1 when effects is Effects::load. That loads the effect plug-ins, and through them the control library and Qt. Nothing pins the control library, so when the plug-ins are unloaded at close, its last reference can drop and Qt's state is torn down mid-process. My fix is to dlopen the control library myself with RTLD_NODELETE before trvOpen, so it stays mapped for the whole process, as the application does. I only do this when effects are being loaded, so the other commands never load Qt.

I find the library next to our own module, using platform::modules::file_name(0).parent_path() and the name libkcl32.so, rather than relying on the search path. That way it resolves to the same copy the plug-ins will bind to. I keep the handle in a function-local static so a second session does not open it again. If dlopen fails, I report dlerror on stderr and carry on, and trvOpen then behaves as it does now. A test should open and close a session with effects loaded twice in one process and check that the process exits cleanly.